Most entries in the command table are still unbuilt. Engine, project and version commands exist as names only, so the frontend cannot reach them through the dispatcher. They need to be wired to their real handlers and their managed state. The dispatcher tests should prove that a served command with state really runs on the async runner and returns the handler's reply.

Today the dispatcher tests cover argument and state errors. One example is the "state not managed for field `dropped`" reply for host_read_dropped_file. But the only command with a real body is host_read_dropped_file. Many other entries, such as latex_compile and the project_* commands, carry not_built. I am wiring these to their handlers, for example engine_state through with_state on Supervisor and with NoArgs. A test then has to show that a command backed by a different managed type is found and served. It must not just be rejected.

I pick project_list_versions because it needs only a ProjectRoots in ManagedState. I build the ProjectRoots from a path that does not exist, "/nonexistent/project-roots.json". With no roots opened, the root "/not/open" is probably rejected, and the reply is the Error "project root is not open". That error is the handler's own, so it proves the body ran rather than some dispatcher fallback. The test passes an async runner lambda that counts jobs and runs them inline. It pins down that the job count is exactly 1. Since the job runs inline, the reply is set by the time dispatch returns. The test file needs the project_roots header included.